The test ListShowsOpaqueNetworksAndMissingDistributedSwitches checks the opaque-network row and the orphaned-CDS row one field at a time. When several fields are wrong, the failures come out as separate, scattered messages. I want each row's expected fields compared as a group, so one failure shows the whole row's actual values next to its expected values. The test must still check exactly the same values.

At present the test runs "network ip interface list" against a host with an opaque interface and an orphaned one, and asserts two rows. It then checks seven fields with one EXPECT_EQ each. Row 0 should have Portset "N/A", Opaque Network ID "seg-1", External ID "att-1" and CDS Connection -1. Row 1 should have CDS Name "N/A", CDS UUID "uuid-gone" and CDS Connection 44. When the output format changes, each mismatch is reported on its own, even when several belong to the same row. I plan to bind each row to a const json reference, opaqueRow and orphanRow. For each row I build a json::array of the fields it cares about and compare it with one expected json::array. A failure then prints both tuples whole.

I won't compare whole rows, because rows carry other fields this test doesn't care about. A full-row match would make the test brittle. The values have mixed types (strings and integers), which json::array holds without trouble, and the order has to line up exactly between the two arrays. The size assertion stays ahead of the indexing so that out-of-range access can't happen. The errors assertion stays as it is. The same grouping style is probably being applied to neighbouring test files, so this test will match them.